The render command's entry point is one long function. It reads the arguments, loads the MIDI input, checks and builds the tone, writes the optional bass-line MIDI, renders the WAV with a progress bar, and commits the outputs. This makes it hard to read, review and change without breaking something. I'd like it reorganised into clear, separate steps so each concern can be understood alone. For users, the command must behave exactly as it does now: the same options, exit statuses, error messages, deterministic output and all-or-nothing file writing.

Today runRenderCommand runs every step in order inside one body. It builds a CommandLine, prints usage for --help, and reads BassLineOptions, --volume, --rate, --block and --tail into locals. Then it reads the MIDI performance and, for a built-in tone, checks the patch name with findPatch. It seeds std::srand with 1 and constructs a FondlineAudioProcessor on the stack. With --plugin it attaches the external instrument. After that it writes the bass line to a temporary file if --bass-midi is given, opens the WavOutput, runs BlockRunner with a progress bar, commits the WAV, and finally replaces the bass MIDI target. Each failure returns an errors.work or errors.usage status on the spot. Nothing is wrong in the behaviour; the problem is only the length and the mixing of concerns.

I want to pull out three pieces. The first is a parse step that gathers everything the command line says into one request value. It returns nothing on --help or a usage error and reports the exit status through an out parameter, so the early returns keep their exact codes. The second builds the processor with its tone. The third plays the performance into the WAV. The entry point keeps the file handling, because the temporary bass MIDI, the WAV and the delete-on-failure rule belong together and would be harder to follow if split apart. The patch render command and the Equasyn state loading get the same treatment, so the style stays consistent.

Once the processor is built in a helper and handed back, it has to live on the heap. An audio processor cannot sensibly be copied or moved out of a function, so a unique_ptr with nullptr on failure is the natural shape. For the audio step, returning the elapsed seconds and using a negative value for a write failure avoids a second out parameter. A real run never measures a negative time, so the sentinel is unambiguous. The WAV error text is still taken from wav.error() whether the block writes or the commit failed, as now.

I have to keep the ordering exact. The performance is still read before the tone is checked. QuietLogger is still created before the patch lookup and the processor. std::srand (1) still runs right before construction, so the same command writes the same file. The bass MIDI temporary is still written before the WAV is opened. In the request, the tone name holds the --plugin identifier when the tone is external and the --tone value (default patch name) otherwise. The external path uses it both for createExternalInstrument and for externalPluginPath, and passes an empty patch name to the processor, which matches today's behaviour. The error messages for an unknown patch and a failed plug-in must stay word for word.

The helpers sit inside the anonymous namespace and use errors and the other file-local pieces, so I need to check that these are declared earlier in that namespace. The closing brace of the namespace moves below the new helpers, while runRenderCommand stays outside it. <memory> is needed for make_unique.

Tests should pin down the observable contract. --help exits 0, and a bad option gives the usage status. An unknown --tone gives the "no patch of that name" message. A bad --plugin reports the first line of the loader error. Two identical runs must produce byte-identical WAVs. A failed audio write must leave the --bass-midi target untouched. If replacing the bass MIDI fails, the WAV target must be deleted.